Parsing of the meter ("3/4") and first-beat ("12.5:96") corrections exists only inside the command-line options and fails by throwing a usage error. The window needs to read the same text the same way. Users typing a decimal comma, as a Russian locale writes numbers, should be accepted too.

Today ParseMeter and ParseFirstBeat sit in an anonymous namespace next to TConvertOptions::Resolve. They rely on a private ParseNumber built on from_chars and isfinite, and they throw EUsageError with command-line wording. The window cannot reach them, and an exception carrying "--meter must be..." is wrong there. I will move them next to TPerformanceOptions as functions that return true and fill the options, or return false and leave them untouched. Each caller then writes its own message, and Resolve keeps its two existing texts. The tempo bounds become named constants, probably so the window can show the 20 to 400 range without repeating it.

The rules must match what the command line accepts now. A meter needs 1 to 32 whole beats over 1, 2, 4, 8, 16 or 32. The seconds must not be negative. The BPM is optional, and when given it must lie within the bounds inclusive. Numbers must be finite and use the whole text. The decimal comma is new and needs converting before parsing. The header also needs string_view. A test should pin down 12/8, the rejects such as 3/5, 33/4, 2.5/4 and x/4, "0,75:72", "1:20" and "1:400", and refusals of 1:19.9, 1:401, "1:", ":90", "1.5.2", nan, inf and "1:90:2". After each refusal the previous values must still be there.